The scoped environment-variable helper in the viewer tests is private to that test file. A new test of the documents-folder lookup needs to override HOME and PATH the same way, so the helper should be shared across test files instead of copied.

Right now this test file defines its own EnvVar class in an anonymous namespace. It saves the old value with std::getenv, sets the variable (or unsets it when the value is nullptr), and restores or unsets it in the destructor. A new Program test for documentsFolder has to point HOME at a temporary folder and PATH at a folder holding a fake xdg-user-dir, so it needs exactly this behaviour. Copying the class into a second test file would leave two versions to keep in step.

So I am moving the class into the testutil namespace in the shared test support header. That header needs <cstdlib> and <optional>. I am also deleting the copy constructor and copy assignment. A copy would restore the variable twice and could clobber a value set in an inner scope. Here only a using-declaration stays, so the existing viewer tests keep their spelling unchanged.